The benchmark suite measures whole redraws, PNG export, search and hover text. It does not cover the interactive paths users feel in the chart window: a single wheel or drag step from the event to the picture, with and without labels, a burst of drag moves arriving during a redraw, the tooltip lookup under the pointer, and the search completion list for a keystroke. Add cases for these so regressions in responsiveness show up, with time budgets on the largest universe.

Today kCases lists the benchmark cases. Each has a name, a description and a boolean, which is true for write_png and false for the others around it. kTargets pairs some case names with a universe, a number and a trailing 0. The explorer already has explorer_step for a wheel or drag step, but the chart window's own interaction path has no case at all. So a slowdown in what happens between an input event and the new picture, or in tooltip or completion lookup, would go unmeasured. I'm adding chart_wheel, chart_drag and their _labels variants. I'm also adding chart_drag_burst, which models 50 moves queued during one redraw that should collapse into a single redraw. That checks coalescing, not raw speed. I'm splitting tooltip and completion into the per-event lookup and the index build (once per redraw, or once per table). That way the cost that is paid rarely is not folded into the cost that is paid per keystroke or per pointer move.

For targets I'm following the explorer pattern on kLargestUniverse: 8 for the plain steps, 16 for the label variants, a very small 0.05 for tooltip_lookup, and 10 for completion. The index and burst cases stay without targets for now. They are informational until there is a baseline. Each new name needs a matching implementation in the runner's dispatch, which I still need to wire up and check. A test should confirm that every kTargets name exists in kCases.